The duplicate check on tossing recognises an echomail by a checksum of its MSGID and sender. Two different messages can share that checksum, and a birthday search over MSGIDs can find such a pair. Once a sender's kept duplicates in a run are past the bound, the second message of such a pair is dropped as a duplicate, so a real, different message is lost. A hostile or unlucky peer can cause this. A checksum match alone should never drop a message. It should be kept in the echo area or in the duplicates area, while copies of a real duplicate past the bound are still dropped.

Today the duplicate check keys echomail on a checksum of MSGID and sender. The filing then treats every hit as a duplicate. Past the per-sender bound of kept duplicates for a run, or under KillDupes, or with no duplicate area, such a duplicate is dropped. A checksum collision is therefore indistinguishable from a real repeat, and once the bound is reached the colliding message is gone. Nothing can recover it, because it is in no area.

The fix I lean towards is to have the store record the second key beside the checksum. Lookups would then say whether nothing was seen, only the checksum was seen, or the duplicate is confirmed. Only a confirmed duplicate may be dropped. An unconfirmed one is filed, in the dupes area or else in the bad area, so it can be looked at. I prefer this to simply widening the checksum, because that only makes collisions rarer. It also keeps checksums written by an older store valid: one without a second key still counts as seen, but it never confirms. The netmail check goes the same way, so NetmailDupe now returns the three-way result instead of a bool, and the duplicate checker's result says whether a duplicate is confirmed. The callers and the existing netmail tests have to be adjusted. The second key has to be recorded on the first unconfirmed sighting, so the next copy is confirmed. Case folding of the sender has to match the store.

This file needs an end-to-end test. Producing a colliding pair needs shared test support that finds two MSGIDs for a given address prefix and sender, and this test includes that helper. The first run tosses the first message of the pair. The second run tosses an echomail followed by 1,001 copies, which pushes the sender past the bound, and then the second message of the pair.

The test should pin three things. The first message is in the echo area once. The second message is in exactly one of echo or dupes, never dropped. The flood leaves one "Nachricht 7" in echo and exactly 1000 in dupes, so the bound still holds for real duplicates. The inbound must also end up empty.